A sticker package's "info.json" comes from the download service, and today it is parsed with no limit on how long its lists may be. A hostile or broken description can therefore hold a huge "entries" list and blow up the import. It should be read within the same kind of caps as a service reply: a package has at most as many entries as files, and anything past that is dropped with a log line. The package download also needs to read the description on the worker that unpacks the archive, so that the main thread only does the import and the save.

Right now jcoreParsePackageInfo refuses anything over kPackageInfoMaxBytes and otherwise hands the text to base::parseJson. Inside that byte cap nothing bounds how many elements a list holds, and the result goes straight into JExpressionPackageFetcher::expressionPackageInLocalWithDictionary. On top of that, copyServerDownloadedToCoreData always reads and parses the file itself, on whatever thread calls it. So the download cannot move that parse off the main thread.

For the parse I'll use base::readJsonCapped with JsonReadLimits and set maxListElements to a new kMaxPackageEntries of 1000, since a package holds at most that many files. The cap covers every list in the description, not only "entries", and the header comment has to say so. I chose readJsonCapped over counting "entries" after a full parse because the reader stops building past the cap and reports how much it dropped in leftOut. I'll log that once, and only when logs is set and a value was actually produced, so a refused text gets the usual "copyBundle error dic" line and not two messages. isPackageInfo passes false, so it stays silent. The byte cap and the is_object check stay as they are.

For threading I'll expose packageInfo(bytes), which parses with logging on and can run on any thread. I'll also split the back half of copyServerDownloadedToCoreData into importDownloadedPackage(folder, packageID, info), which does only the context insert and the save on the main thread. copyServerDownloadedToCoreData keeps its contract by calling readPackageInfo and then that function, so existing callers probably need no change. The header needs both declarations and the constant. The download code in the network manager then parses on its unpacking worker and imports on the main thread, and that path still needs a careful look.

Tests should pin down several things. A description with more than 1000 entries is accepted and keeps exactly its first 1000, with one log line, and a nested list past the cap is cut the same way. isPackageInfo logs nothing for such input. Text over the byte cap, a non-object top level, and invalid JSON are still refused. importDownloadedPackage with an already-parsed description gives the same outcome as copyServerDownloadedToCoreData on the same folder.